During `dbtool import`, every structure's CML is compressed inside the single database-writing thread, one row after another, while the import's workers stand idle. Packing should move out of the writer so inserts stay quick. A structure that cannot be packed should still be stored as TEXT, not abort the import.

Right now StructureCml only builds the CML text and tags it Form::kPacked. Each row's compression happens later in MoleculeDbWriter::Insert, through a thread_local CmlPacker on the writing thread. That puts roughly 20 µs of zlib CPU per structure on the one serial path. If Pack throws there, the whole insert fails with "cannot pack the structure of row …". I'll move the packing into StructureCml, which runs on the import's workers, and give each worker thread its own thread_local packer so zlib state is reused record after record. StoredStructure drops the Form enum and carries the packed bytes next to the text. An empty `packed` means store as TEXT. The writer then just binds the BLOB, or the text when `packed` is empty.

On exception, meaning a structure over the packer's limit or an allocation failure, I fall back to the plain text and don't throw. That way the host reports its own reason rather than the writer guessing one. The header now promises StructureCml never throws.

Tests should check that an ordinary molecule yields non-empty packed bytes that expand back to exactly the CML text. They should also check that an oversized structure yields an empty `packed` and keeps its text, and that the writer stores each case as BLOB or TEXT. Other callers of the removed Form constructor argument probably need a look too.